The Render and Update commands never reach the renderer: the plug-in's default live link is a placeholder that never gives a scene API, and it fails silently. Users need the real link to be the default. When it cannot connect, or breaks partway, they need a console message saying why.

Today runLiveLink falls back to a placeholder factory whose openApi always returns nullptr. SceneScope then opens no API, sendScene is skipped, and the command returns success with nothing said. The header's contract describes exactly that silence, and the factory-maker comment still talks about a live link "plugged in later". I want the built-in default to be RepeatLinkFactory. After the scene goes out, the command should print the factory's errorText to the host console through GePrint, with any trailing newlines trimmed. The command should still report success.

To catch a link that breaks mid-send, I call closeApi explicitly once the SceneScope block ends, rather than relying on the factory's destructor. That way the error is known before the command ends. As a result, closeApi appears in the event sequence before the factory is destroyed, and the existing ordering tests have to expect it. A new test should point the registry environment at a missing file and capture the console. It should then check that Render and Update each print the connection-failure text exactly once. The header comments need updating to match this behaviour.